The value box, which shows "Время = …" and each channel's value at the value line, is drawn even when that line has been scrolled or zoomed out of the visible part of the chart. The box then reports a time and values for a point the user cannot see, with no line on screen to tie them to. This is confusing, especially when moving through a long protocol. The box should appear only while its line lies within the visible span, the two edges included, and should disappear once the line leaves the view on either side, however far away it is.

At present the value-box decorator draws whenever a line value is set. It reads the values at that tick and draws the box without comparing the tick to the span the chart shows. So in a freshly built chart, a line set at a tick such as 3002 or 36000 still produces the box even though the view stays near its start. The existing tests in this file depend on that. valueBoxShowsValuesAndTime, and the "нет данных" check in lowChartOfOneChannelShowsItsValueAlone, set the line far outside the default view and still expect to find the box text.

The fix is a visibility check before the box is drawn. It should use the same visible range that the scales layer lays out, not a second calculation of it, so the box and the axis cannot disagree about what is on screen. That is also why the new test records once after setPosition and before moving the line: the first record lets the scales layer settle the view, and the second record should then show or hide the box against it. Another option is to keep the box and pin it to the nearer edge of the plot. I am rejecting that, because it would still present values for a tick with no visible line, which is the confusion I am trying to remove. Hiding the box is simpler and also honest.

The edge cases are the two boundaries and very large ticks. With a view from 1000 to 2000, a line exactly at 1000 or 2000 is drawn on the border and should keep its box, so both comparisons are inclusive. Lines at 990 and 2010, just outside, must hide it. A line near 2,000,000,000 must also hide it, so the comparison has to be done in a wide type and must not wrap. The far-time case in valueBoxShowsValuesAndTime, with a line at 3,000,000 on a 1000 ms time base, also needs the box to appear when its view is placed around the line.

Other code has to move with the check. Each existing test that puts the line far away now also calls setPosition(line - 500) so that the line sits inside the view, with a short comment saying why. This keeps their real subject intact: state texts, "нет данных" outside the data, and the date formatting of a distant time. Whether anything outside the decorator relies on the box being drawn off-view still needs a look; the main window's value-line handling across the single charts is the likely place.

The new data-driven test, valueBoxGoesWithItsLine, pins down the behaviour. It uses one channel and a view starting at 1000, records once, then places the line at each of six rows: left of the view, the left edge, inside, the right edge, right of the view, and very far away. It detects the box by any recorded text starting with "Время = ", so the check does not depend on the channel's value format. It expects the box exactly for the three rows within or on the bounds.